The program's log isn't kept anywhere durable, and messages written before the application object exists never reach it. Write the log to the application-data folder from the very first line. For the headless commands, keep standard error to the single error line unless the user passes --verbose.

Today main decides whether the run is headless (worksheet, alimony or explore command), then picks a scale and builds the application. The organization and application names that locate the data folder are only set inside the CalcApplication constructor. Anything logged before that has nowhere to go. In the headless path, WorksheetCommand used a quiet handler so that stderr carried only the one error line. I want a real log file installed at the top of main. To find its folder, I split the identity setup into a static CalcApplication::setIdentity that can be called before the object exists. I call it right after the headless check, then call LogFile::install with QStandardPaths::AppDataLocation.

Whether the log is also echoed to stderr defaults to yes for the window and no for headless runs. --verbose turns the echo on, and it has to be read from argv because the parser doesn't exist yet. I also capture the raw argv names first, via CommandLineNames::capture. Tests should pin down that headless stderr stays at one line without --verbose, and that the log file appears before the application is constructed.